Batch exports mishandle colour profiles that fall outside the common matrix kind. The suite never checks three cases: RGB profiles stored as lookup tables, which Qt cannot parse; grey profiles with a straight tone curve, as scanners save; and PNGs that are marked sRGB or carry a gamma and primaries but embed no profile. An output can end up looking different from its source in a colour-managed viewer. It can also gain a profile its source never had, or carry a grey profile on RGB pixels, which lcms-based readers refuse. Exports should look like their sources, and carry a profile only when the source had one and the pixels match its colour space.

The colour export test builds its sources in `makeSources` and runs every export over them. Those sources are a Display P3 photo, an Adobe RGB JPEG, CMYK JPEGs and TIFFs, a grey-with-alpha PNG and a fax TIFF. Each of these either has a matrix profile Qt understands or has nothing colour-related at all. So the suite never reaches the paths where Qt's `QColorSpace` disagrees with what is actually embedded in the file, and those are the paths where I expect exports to go wrong.

I see three probable failure modes. A table-based profile, with A2B0 and B2A0 lookup tables going to XYZ or Lab, gives Qt an invalid colour space, so the profile may be silently dropped and the colours shift. A PNG with only an sRGB chunk or gAMA/cHRM gives Qt a valid colour space even though there is no ICC in the file, so an exporter that writes `colorSpace().iccProfile()` would invent one. A linear grey profile is valid to Qt, but once the picture is drawn on in RGB the grey profile can end up next to RGB pixels. lcms-based readers reject that combination, and PNG writers leave it out. The fix itself belongs in the export code, with a matching unit test elsewhere for grey profiles applied to RGB pixels. Here I need fixtures and assertions that pin down the behaviour end to end.

For fixtures, I add an Adobe RGB JPEG with version-2, 16-bit tables to XYZ and a Display P3 PNG with version-4 tables to Lab, both built by `tableProfile`. I add grey JPEG and PNG files that embed `linearGrey`. For the sRGB PNG, I let Qt save the picture into a `QBuffer`, insert an sRGB chunk with `withSrgbChunk`, and check that the file grew. For the gamma PNG, I have ImageMagick write it without a profile. I expect that leaves gamma and chromaticity chunks, and the sanity check confirms it, because it requires a valid Qt colour space and no embedded profile.

Before relying on the fixtures, I check that they are what I think they are. The profile must make a visible difference, so the rmse between the file viewed with and without its profile has to exceed 0.02. Qt must reject the table profiles yet accept the linear grey one. The grey files must embed `cmsSigGrayData`. The marked PNGs must have no ICC but still give a valid colour space. Without these checks, a later pass could be meaningless.

The new sources join the existing fidelity loop. One known gap needs recording: PICT holds RGB pixels only, and sips writes the grey profile alongside them. Rather than skipping that row, I mark it with `QEXPECT_FAIL` and Abort, so an unexpected pass will surface. The GIF exclusion for translucent kinds stays as it is.

Pixel comparison alone cannot tell me whether an output's profile was rightly carried or made up, so I add a structural test. It covers nine source kinds against exports whose suffix is jpg, jpeg, png, psd or tif, the formats where a profile can live. It asserts two things. If the source embedded no profile, the output has none. Any profile in the output has the same lcms colour space, via `profileSpace`, as the pixels it sits with. That is exactly the rule lcms readers enforce, and checking it directly beats inferring it from how some viewer renders the file.